Painting large areas (flood fills, wide stamps, long runs) feels slower than it should, and the code that asks whether a canvas has a picture loaded reaches into the raw surface pointer. I want pixel fills faster and a plain, named way to ask "is there a picture?"

Today `Canvas::valueOf` is declared in the class but defined out of line in the drawing source, so every call from tools and inks is a real function call around `SDL_MapRGB`. `fillRun` writes rows with `std::fill` per element. I plan to move `valueOf` into the class body with the same body (each channel masked to 8 bits, then `SDL_MapRGB`), so hot paths can inline it, and to delete the out-of-line definition. In the same pass I will make `fillRun` use `memset` for 1-byte pixels and a word-at-a-time helper for 2- and 4-byte pixels.

Several callers test `canvas.surface == nullptr` directly, in `stampLine`, `paintFigure` and `toolStep`, and probably elsewhere. I will add `hasPicture()` and switch those callers to it, so the surface stays an internal detail. `contains` already returns false without a surface. `valueOf` still dereferences `surface`, so callers must check for a picture first. Tests should confirm that an ink other than plain paint gets the same flood-fill pixels through its own apply call, with each run handed to it once.